Failure traces from the client library say in prose what went wrong but do not say what kind of failure ended the call. Examples are a registry value it cannot read or write, a server address it cannot use, a reply it cannot read, a cancellation or a deadline. Each failure trace should say what ended the call, so that tools and people reading the logs can tell these cases apart without parsing message text.

Today TraceFailed takes only a printf-style format and its arguments. In the machine-identity code, a failure to read the machine id, to write it, or to open or create the config key for reading and writing each logs a message and then calls vcom::Fail or FailWith. None of these traces says which kind of ending the call met. The transport is gaining distinct endings: cancelled, past the deadline, and an exchange that takes too long. The reply readers are separate again: they fail on a reply they cannot read. I want TraceFailed to take a category as its first argument, so every call site has to state one rather than fall back on a silent default.

In this file all three failures happen before any request is sent: registry trouble while getting the machine id. So each gets tarnclient::CallNotReached, the same as the registry and address-config failures elsewhere. The message text and the follow-up Fail or FailWith stay as they are. Every other TraceFailed caller has to gain a category too, or the build breaks. A test should check that the registry-write failure in CreateMachineId traces CallNotReached with the same message as before.